The main-form tests carry their own setup: the path to the simulator library, a helper that reads a file back whole, a fake file chooser, and a fixture that captures messages, errors and not-connected notices, keeps the simulator loaded to read its call log, and builds the form. That harness is useful to other GUI test files, but today it can only be had by copying it. Make it shareable by every test file that needs a main form, and have these tests use the shared harness with unchanged behaviour and assertions.

Right now the test file declares everything itself in an anonymous namespace. It has SimPath, built from OSTREL_BIN_DIR plus "/libPexlar.so", and a ReadFile helper that streams a file into a string in binary mode. It has TFakeChooser, which returns a preset Next path for both open and save. And it has the MainFormTest fixture. The fixture owns a QTemporaryDir, derives the Ini path inside it, collects Messages and Errors, and counts NotConnected. In SetUp it installs an error-box sink, opens the simulator through TDynamicLibrary and looks up OstrelSimCallLog, calling it once to clear the log. Its Make() fills TMainFormOptions and returns a TMainForm.

Because all of this lives in an anonymous namespace, no other test file can reach it. Any second file that wants to drive the main form would have to copy it. That copy would then drift, for example in how the call log gets reset or how the error sink is torn down. So the fixture should move into a support header, as test::TMainFormFixture in support/MainFormFixture.h, along with test::SimPath and test::ReadFile.

The least disruptive option is a type alias. With MainFormTest set to test::TMainFormFixture, every TEST_F name stays the same and gtest still groups the tests under MainFormTest. I considered deriving a local class from the shared fixture, but there's nothing to add, so an alias is enough. The include of platform/DynamicLibrary.h probably moves into the support header, since the fixture now owns Sim. The <fstream> and <filesystem> includes should stay here, because the tests still write scripts and CSVs with std::ofstream.

Several tests built paths with Ini.parent_path() to reach the temporary directory: the unwritable "gone" settings path, the script file, log.csv and missing.csv. That is clumsy, and it ties those tests to where the ini sits. The shared fixture should expose the directory as a Folder member, and those tests should use Folder. I have to make sure Folder is declared before Ini in the fixture, since Ini is probably computed from it. Member initialisation order follows declaration order, so getting it wrong would build Ini from a Folder that has not been constructed yet. Leftover references to ReadFile and SimPath need the test:: qualifier, including the one test that builds TMainFormOptions by hand with LibraryCandidates set to {test::SimPath}.

Whatever I move has to keep the same member names the tests use: Make with its default candidates, WriteIni, Chooser and its Next field, Errors, Messages, NotConnected and CallLog. It also has to keep the SetUp and TearDown behaviour. That means the error sink is cleared in TearDown, and the call log is drained once in SetUp so each test starts from an empty log. The ASSERT_TRUE and ASSERT_NE checks in SetUp should stay, so a missing library fails loudly instead of crashing. The fixture header needs the QTemporaryDir, main-form and chooser includes, and the support source has to be added to the test build.

No new test is needed. The proof is that every existing test passes unchanged against the shared fixture. That covers the exact ini contents after the form is destroyed: "[Graph]\r\nuSv=0.0025\r\nBackGround=-7\r\n" with the library loaded, and the LF form without it. It also covers "Clear" appearing in the call log after unload, the error-box prefix for an unopenable file, and the unwritable settings path under Folder still being reported while the library is released.